The crash-test writer can already kill a process mid-batch and check that the secondary indexes on x.t still agree with a full scan and that the unique field holds no value twice afterward. But it only drives those writes through the table API directly. Nothing exercises the same guarantees when the rows arrive through SQL INSERT, UPDATE and DELETE statements, which is the path real users take. We want a crash-test mode that writes through statements into a separately prepared indexed table. A matching check should apply the same index-consistency verdict, so statement-level index maintenance is covered under crashes too.

Today the writer has an indexed scenario in three parts. `prepare_index` sets up x.t with its indexes, and `write_indexed` loops writing rows through the table layer and acking each round. `check_indexed` opens x.t with `TableReader`, collects the rows, rejects a `u` value seen twice, and looks up each row's `n` and `u` keys with `index_lookup`. It then counts the entries per index with `scan_index_in_order` and compares them against the scan. The database name "x" and table name "t" are hard-coded in three places inside `check_indexed`. That is the only thing stopping it from verifying a second table.

The gap is that the SQL executor keeps indexes up to date on its own path, and that path never runs under a kill. So I want a writer that only issues statements through `db_execute`. The cheapest sound check is to reuse `check_indexed` against another table. I'll add `database` and `table` parameters to it and pass them to `TableReader::open`, `index_lookup` and `scan_index_in_order`. The existing check-index call passes "x", "t", so its behaviour stays the same. I'd rather not write a SQL-based checker, because reading back through SELECT would go through the same executor I'm trying to test. The storage-level reader is the independent witness.

Preparation runs one `db_execute` call. It creates database y if missing, switches to it, creates s with `n INT`, `u STRING(47)` and `body TEXT`, then adds an index on n and a unique index on u. It expects exactly five "OK" lines and fails with the text otherwise. Using y.s rather than x.t keeps the two scenarios apart when both run in one data directory. `check_indexed` assumes field 1 is `u`, and putting u second in the CREATE TABLE keeps that true.

The writer loops rounds forever and acks each one. Each round inserts a few rows (1 + round % 5), one statement per row, so a unique violation refuses only that row. Values come from `unique_value(v)` with v cycling mod 97, which means duplicates will certainly be attempted. That is good, because a refused duplicate must leave no stray index entry. Every third round runs a single-row UPDATE that changes both n and u (u gets `unique_value(100 + round)`, outside the insert range). It also runs a multi-row UPDATE that shifts n, and a DELETE by n. This covers index entries moving, unique keys changing, and removals. I ignore statement results on purpose: duplicates are expected failures, and the check afterward is the judge.

In `main`, the new modes are dispatched before the generic `mode == "prepare"` branch. Without that, prepare index-sql would fall through into `prepare_rewrite`. check-index-sql loads the schema for y.s and fails without the G argument, mirroring check-index. I'm not opening the table before writing the way the x.t index path does. The statements open it themselves, and the checker opens it via `TableReader`, which is probably where stale indexes left by a killed batch get repaired. I still need to confirm that opening the table is really where that repair happens.

The harness that drives this binary needs new steps: prepare index-sql once, run index-sql, kill it at random points, then run check-index-sql with the last acked round. The test should pin down three things. Every surviving row must be found through both indexes. Each index must hold exactly as many entries as there are rows. No `u` value may appear twice, including after a crash in the middle of an UPDATE that rewrites u.